In a large battle, each bug's per-frame AI update spends much of its time stalled on memory. It reads several things that are probably cold by then: the unit's sighting list and its count, the mover task and the unit's movement record, and the scene model's transform, scene and colour, which the orientation and relighting read at the end of the frame. Each is waited on in turn. The bug AI update should get these reads under way earlier so that a frame full of bugs costs less. Behaviour must stay exactly the same.

Right now vnBug_UpdateAI checks for death, decays goals and runs the goals. Only later does it touch ai->unit's ppSighted and nSighted, the mover's pHandler and pInstance, and pMove. At the end of the frame it reads the scene object's t, pScene and colourA. Each of these is a separate miss. The sighting list was last touched in the sighting pass, so it has likely been evicted.

My plan is to issue __builtin_prefetch hints at the very start of vnBug_UpdateAI, before SGE_GetFrameTime and the goal work, so those loads overlap with useful work. I'll split this into two helpers. vnBug_FetchUnit is public and declared in the header, so the fight class handler can call it on SGM_UNIT_UPDATE as soon as vnUNITMAN_GetCurrentUnit gives it the unit, before the bug's own record arrives. FetchModel stays file-local in the anonymous namespace because only the update needs it. ppSighted and nSighted get separate prefetches, since they may fall in two cache lines. Every pointer needs a null check before it is followed: unit, pMover, pMove and sceneObject. A prefetch of an address is harmless, but reading unit->pMover to get that address is a real load, so the unit itself must be checked first.

Prefetches are only hints, so this changes no results. Tests should confirm that update behaviour is unchanged and that vnBug_FetchUnit accepts a null unit, a unit with no mover and a unit with no move record. Any speed gain has to be measured in a battle, not asserted in a unit test.